Ctrl+F4 should close the active chart the way File > Close does. Today it only works when something inside the chart has the focus. After a download the focus sits on the side bar's Start button, and after a menu is opened and dismissed it sits on the menu bar, so the key does nothing there. It should work from anywhere in the main window.

Right now Ctrl+F4 only reaches a chart when the chart's own control holds the focus. In that case the chart claims the key and closes itself. Nothing at main window level reacts to the key, so when the focus is on Start after a download, or on the menu bar after a dismissed menu, the key does nothing. Menu item shortcuts probably don't cover this either. I'll put a window-wide action on frmMain with the Ctrl+F4 shortcut and Qt::WindowShortcut context, and have it call mnFile_Click(1). That way it takes exactly the path File > Close takes and I don't write a second close routine. I'll set it up from BuildMenus, before SyncMenus.

Edge cases. If a chart's own control has the focus, that chart claims the key first, so the chart must never be closed twice. A modal dialog is its own window, so it keeps the key. I'll declare the new method in the header. The tests should send the key the way the window system sends it. After a download, Ctrl+F4 while Start holds the focus should leave zero charts, with the focus still on Start. The key should also close the active chart after a menu has been opened and dismissed.